The import test that kills a child process halfway through copying an import is unreliable. It stalls the copy by taking the write lock on the child's database. That changes how the child behaves, because its writes meet a busy database, and the test gives up after a minute on a slow machine. The wanted test freezes the child at a real point after its first committed slice, whatever the pace, then kills it. Separately, each case's cleanup should wait until deleted instruments and audio groups are fully gone, so that nothing carries over into the next case.

Today the kill-halfway case polls `holdHalfWay`. That helper opens the child's import database, sets a 100 ms busy timeout, runs BEGIN IMMEDIATE and counts the rows in AgDataZoomLevel0. Once the count is above zero it keeps the transaction open, so the test holds the write lock while it SIGKILLs the child. Afterwards it rolls back and closes. The idea was that holding the lock stops the copy at a known point. But the child doesn't simply pause. Its next write meets a locked database, and what it does then depends on its own busy handling. It may error, retry or take another path, so the test no longer checks a plain crash mid-copy. The wait is also capped at 60000 ms, which a slow build can exceed before the first slice lands.

I'd rather stop the process than the database. The helper becomes `copiedRows`, which opens the file, counts committed samples and closes, with no transaction and no busy timeout. It keeps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing my connection never checkpoints the WAL and never changes what the kill leaves behind. The test polls until the count is positive, sends SIGSTOP to the child's pid, reads the count again while the child is frozen, and then SIGKILLs it. SIGSTOP freezes the child between instructions, so no SQLite call of its own is disturbed. The second read gives a stable number for the comparison with `data.size()`. This needs signal.h and a cast of `processId()` to pid_t, which ties the test to POSIX. That seems acceptable, since it already relies on a real SIGKILL through `child.kill()`. I'm raising the wait to 600000 ms because the test now only needs the first commit, not a particular pace.

One edge case is a race. Between the poll seeing rows and the SIGSTOP, the child can commit more slices and could in principle finish. The `copied < data.size()` check still catches that, and it reports the count so a failure is readable. Another is a read that hits a busy database or a half-created file. The helper returns 0 when the file is missing or the query fails, so the poll just tries again.

There is also a separate problem in the per-case cleanup that deletes the audiogroup. It already waits for the harness to go idle and for the imported file to disappear. But the SystemJanitor may still hold retired instruments or audio groups at that point. At an exit the janitor leaves what it holds, and I suspect that is how one case leaks state into the next or into the stored config. So I'll also wait, with a 10000 ms limit, until `retiredInstrumentCount()` and `retiredAudioGroupCount()` are both zero, reaching the janitor through `getSystemJanitor()` on the harness system. I still need to confirm that those accessors exist with these names and that they are safe to call from the test thread.

Nothing else should need to change. The assertions after the kill, on `halfWay`, on `copied`, and on the stored config still having the ag config, stay as they are.

What the test should pin down is this. A child that is truly killed after at least one committed slice, with fewer than all samples copied, leaves a stored config that still knows the import. Recovery then has to work from that state. The cleanup wait makes sure each case starts with no retired objects pending.